The main window doesn't keep its size across restarts: each launch it comes back a bit larger. The remembered size should round-trip exactly, so that a window resized to a given size reopens at that same size. The landing test should pin this down.

Today PlaceMainWindow applies the stored rectangle with SetSize before the menu bar and layout are built. RememberMainWindowPlace saves GetRect, which is the outer frame size. Once the frame is shown, that outer size includes the window manager's decorations, but a size set before showing doesn't. So each close-and-open cycle grows the window by the decoration size. Saving and restoring the client size instead (position from GetPosition, size from GetClientSize, restored with Move plus SetClientSize) avoids the mismatch. Placement then has to run after SetMenuBar and BuildLayout, since the client size depends on the bars. The first-run default from FirstWindowPlace stays an outer SetSize, which is fine because it's only a proportion of the screen.

The test must follow suit. It should move the window and set a client size of 700 by 500, and pump until GetClientSize matches. After closing, it checks that the stored setting contains ",700,500". It then reopens and expects GetClientSize to equal 700 by 500, rather than comparing outer sizes, which would differ by the decorations.